The comments on resolveSpecTimeKey and in the resolveSpecTimes test say values that are not resolved are left for "the spec's reader" to judge. That wording is vague and misleading. They should say such values are left to the edit's own reader, so the hand-off is clear.

resolveSpecTimeKey replaces a text value or a {"frame": n} object under a key with seconds. Anything else it leaves in place, for a later reader to accept or reject. The test shows this: an object with "frame" plus another key passes through resolveSpecTimes unchanged. The header comment says "the spec's reader" and that test comment says "the spec reader". That phrase suggests one generic spec reader, but the value is really judged by whatever reader the particular edit uses. The wording probably came from an earlier way of thinking about specs.

This is a wording fix only. I will say "the edit's own reader" in both places. Behaviour, signatures and test expectations stay the same. I will search for other comments or docs that still use the old phrase and update them the same way. No new test is needed, since the existing assertion already checks that the value is left untouched.